The marker tests for the compilation still address exposure pages and rows by bare numbers, such as page 1 row 3 for the project title or page 10 row 4 for the shaft depth. The compilation sections and the profile head now name these fields, and their tests should too. That way a reader can tell which field each case clears, and a renumbered row cannot quietly leave a test pointing at the wrong field. The cases must keep exactly what they check today: the same fields cleared, the same compilation kinds, and the same expected lines and flags.

Each marker case builds a mutation with `clearPage(int page, int row)`. That returns a lambda which empties both the code and the text of one row on one page of the opened exposure. Callers pass plain integers: page 1 with rows 3, 4, 6 and 7 for the project head, and page 2 with rows 3, 5, 16 and 20 for the site. Page 10 with rows 4 and 2 is used for the shaft cases. The same numbers also sit in the production code. The project-head section has its own `kClientRow`, `kOrdererRow` and `kFirmRow`. The profile head has a whole block of `k…Row` constants plus `kProjectPage` and `kSitePage`. Nothing ties any of these copies together.

I want one vocabulary for field positions. The `dictionary/field_rows.h` header gives me `row::project`, `row::site` and `row::security` names, and there is a `Page` enumeration for the pages. The project-head section already reads `row::project::Title` and `row::site::ExposureName`, so the names clearly exist. I am moving that section and the profile head fully onto them, and the tests should follow. If a test still says `clearPage(1, 6)`, the suite no longer guards the shared names. If the client row moved, production and test would stop agreeing, and the test would not explain why.

The simplest fix is to change `clearPage` to take `Page` instead of `int` and leave the row as `int`, since the row constants are plain integers in their namespaces. I could keep the integer page and only name the rows. But the production code now indexes `c.pages[Page::Project]`, so the page container already accepts `Page`. Typing the parameter means `e.pages[page]` in the lambda keeps working, and the test can no longer pass a raw page number by accident. Inside `cases()` I add short namespace aliases `project`, `site` and `security` so each row stays short to read.

The mapping has to be exact, or the cases would test different fields. Project title is 3, contractor 4, client 6 and orderer 7. On the site page, postcode is 3, street 5, exposure kind 16 and work-from 20. For security, shaft depth is 4 and shaft diameter is 2. The "noShaft" case combines two clears with `both`, depth and diameter, and must keep both. I also have to make sure `Page::Security` matches the old page 10. That is probably how the enumeration is defined, but it still needs a look. The case labels such as `siteRow3` and `siteRow20Bgk`, and the comment listing the always-required site rows, keep their numeric wording. They still describe the same rows, so I leave them as they are. `setCell` for the layer and installation stores uses store kinds and numbers unrelated to pages, so it stays as it is.

Beyond this file, the profile head test fixture should fill its pages through the same names. So should its write-back check for the working period, which now reads `row::site::WorkFrom` and `row::site::WorkTo`. The profile head source drops its local constant block in favour of the header. Any other caller of `page_no::` may need the same switch and should be checked.

As for testing, the point is that nothing observable changes. Every case keeps its compilation kind, BGK setting, expected marker lines and completeness flag. The parameterised marker suite should therefore give exactly the same results as before. If any case changes result, that points to a wrong row name in the mapping, not a behaviour change, and I would fix the mapping rather than the expectation.